When a faulty build writes to the path that the file descriptor in `ADefaultOutputGoesBesideTheFileADescriptorLeadsTo` leads to, and nothing existed there before, the test reports it but leaves the stray file behind. Later runs then start from a polluted state. The test should report the write once and leave nothing behind.

The test records `identity_of(in_dev)` as `before` and compares against it twice. The first comparison comes right after the first run's output is checked. The second comes at the very end, after the files in the directory are listed. Both are non-fatal `EXPECT_EQ`s with the same message, so one bad write can be reported twice. The final check already covers anything the first run did. I will drop the earlier one and keep the single check at the end.

The real gap is cleanup. `before` is tested for truth, so it is probably an optional that is empty when nothing existed at `in_dev`. In that case, a build that wrongly writes there creates a file that outlives the test. After the final expectation, when `before` is empty, I remove `in_dev`. When something already existed there, I leave it alone, because that is not ours to delete. The test should still fail on the write, and a rerun should find `in_dev` absent again.